FP_FeatureMatch is slower than it needs to be. Every call compares the two templates once in each direction, and each direction decodes and checks both templates from scratch. The matcher also rebuilds the per-record data it already built in the first pass. Comparison throughput matters for identification against many templates, so one call should do less work. The similarity values it returns must stay exactly the same.

Today FP_FeatureMatch hands CombineSimilarity a lambda that calls CFtrEngine::MatchTemplates(a, b) and then, if needed, MatchTemplates(b, a). Each call decodes both templates and runs a full Match. So one comparison can decode four times, and the reverse pass rebuilds local structures and ridge counts that depend on a single record only. I'll give the engine a MatchSimilarity(a, b) and have FP_FeatureMatch forward to it. The engine keeps both decoded records from the forward pass. It returns early when the score is above 8000, as the rule does. Otherwise it calls the matcher's MatchReverse, which relies on the records being the very ones from the previous Match and unchanged since.

I'm not reusing the lambda with caching inside MatchTemplates. The matcher's contract needs the same record objects, which only an owner of both decodes can guarantee. Edge cases: if decoding failed or the matcher threw a CLogicError, I fall back to MatchTemplates(b, a) so failure handling matches the rule. Builds without the matcher keep the old CombineSimilarity path. To decode cheaply I'll add a private DecodeForMatch. It resets only the part of the record before blockCells. If the status is 3 or higher it decodes again into a fully reset record, because CopyRecordParts reads block cells from status 3 and neighbourhoods from status 4. Tests should check that scores equal the old two-call result bit for bit, including with bad templates and scores over 8000.